Placing a drawing can report failure while PowerPoint is still working on it, or after its macro merely timed out. When the page retries, the shape can be placed twice. The placing memory also holds only a handful of answers, so a burst of placings can push out ones the page may still ask about. Never call a placing failed unless it is known not to have reached the slide. Tell the page "still placing" when it must stop waiting, and report a timed-out macro as unknown. Remember every recent answer, and reject ids the memory cannot keep.

Today a whole placing is squeezed into an 80 s bound: waiting for the program's queue, the add-in check and every part's macro. The first part's macro gets 60 s, and later parts get whatever is left, so the tests expect 50 s after a 30 s add-in check and 30 s for a second part. A part is skipped with less than 5 s remaining. The trouble is that when a macro call gives up, PowerPoint may still be running it. The page then hears a plain failure, forgets the answer and retries, and the drawing lands twice. A second request for the same id is already told "PowerPoint is still placing the drawing." The first request, though, can be abandoned with no honest answer.

I want the bound to decide only whether a part begins, never whether a begun part is waited for. Time counts from when the request arrives. If it runs out before the first part starts, nothing was sent, so the busy message is true and the id must be freed for a retry. Once a part is sent, it gets the full 300 s the program may take. The page may stop waiting sooner, so whoever asked is told pending before its 90 s, never failed. Its outcome becomes the answer to the next ask. If the macro itself reports a timeout, the outcome is unknown. The answer is ok false with unknown true and the parts placed so far. It is remembered, the following parts are not sent, and the log says PowerPoint did not answer within five minutes.

I could simply raise the old numbers, giving more bound and a longer macro limit. That keeps the blocking, deadline-polling wait in `onProgramQueueBy` and still lets the caller walk away from a running macro. The better route is to make the call asynchronous through the program's queue and let the answer arrive when it arrives. That is why the memory moves to a begin/finish shape. Begin answers fresh, waiting (with a callback that hears the end), or answered. Finish records the answer and whether anything reached the slide. The same id with a different drawing is refused with ok false.

The memory's count limit must not evict young answers. I'll keep every answer younger than a least time, here 120 s. Past the count, only older ones go, and everything expires after the keep time, here fifteen minutes. Answers that never reached the slide are dropped at once so a retry places. Since the memory now matters more, an id it cannot key cleanly should be a problem rather than silently treated as no id. That covers over 128 characters, spaces, non-ASCII, a slash, a number, an empty string or an array. Letters, digits, dash, underscore, dot and colon up to 128 pass.

Timing in tests becomes less deterministic. Depending on when the page-side bound fires, the first answer to a slow placing can be either the final busy result or pending. So those tests accept either, wait for the logged FAILED line, and then ask again for the settled answer. They no longer assert per-part timeouts beyond 300 s. The default part timeout in the ordered-styles test becomes 300 s.

Tests should pin down several things. Both concurrent askers of a hung placing hear pending before 90 s, and a third ask made before release gets the placed answer with one insert. A timed-out macro gives the unknown answer twice with one insert. A placing refused before sending can be placed on retry. The memory keeps 40 young answers, trims to 3 after 121 s, and expires after 15 minutes. Waiters hear finish. Id validation is tested at its edges.